The tax-per-rate grid's net amount cell is the odd one out. When it is edited, it shows the amount cut to two decimals. It also only accepts bare numbers, so an amount typed the way the other amount fields take it can be refused. That includes one with the currency sign or the locale's spacing. It should show and read amounts the same way as the rest of the program.

Today TaxPerRateModel::data gives the EditRole text of the NetAmount column as line.net.toString(2). That fixes two decimals, so an amount with more decimals is shown rounded in the editor. Committing the edit can then quietly change the stored value. setData reads the typed text with Money::parse, which probably knows nothing of the session's currency sign or grouping spaces. The sidedialogs AmountValidator is moving to accept the currency sign and non-breaking spaces and to check input with ReadTypedAmount. That means text the editor lets through could still be refused here, and the edit would simply fail.

The fix is to use the shared helpers the project model is switching to as well. FormatAmount gives the edit text and ReadTypedAmount reads it back, so the editor, validator and model all agree on one notation. I keep the rest as it is: the trimming, returning false on no parse, and dataChanged. A test should pin down that an amount with four decimals survives an edit without being touched. It should also check that text with the current sign or a non-breaking space is taken, and that junk is still refused.